The update feed address is checked by its own private copy of the "HTTPS, or plain HTTP only to a loopback host" rule, separate from the rule every other service address follows. The two can drift apart, so a feed address could be accepted or refused differently from other service addresses. The feed should follow the same shared rule, with the same user-facing messages.

Today `refusal` checks the address itself. It rejects an invalid URL or one with an empty host. It accepts `https`, or `http` when `ServiceAddress::isLoopback` holds. Anything else gets the HTTPS message. For display it strips user info and query by hand, because those may carry a token. `ServiceAddress` already has `problem`, which decides whether any service address may be used. I want `refusal` to ask `problem(url, QString())` first and return nothing when it has no objection. That leaves this file with only its own wording, and the rule cannot drift from the shared one. I'll also use `ServiceAddress::shown` for the printed form rather than repeating the strip flags.

When `problem` does object, I still pick the message here. An invalid URL or one without a host gets "not valid", echoing the raw text when the URL is not valid at all. Everything else gets "must be fetched over HTTPS". That mapping assumes `problem` objects only in those cases, so it is worth a look.

Tests should pin down:
- https is accepted, and http to loopback is accepted.
- http to a remote host gets the HTTPS message, with credentials and query absent from the text.
- A hostless address gets the "not valid" message.